Tight while and repeat loops whose bodies are only arithmetic declarations, integer increments, and ifs around such increments still run statement by statement on every pass. Each pass looks up names and goes through Value slots, even though the kinds stop changing after the first few passes. These loops should run noticeably faster once their kinds have settled. Results must stay the same, and a loop must still stop when it is interrupted from another thread.

Today the expression engine offers Run, RunSlots and RunTyped. RunTyped builds typed steps lazily into a TypedPtr, guards the kinds of the names it reads, and fills registers from Value slots on every call. That is fine for a single evaluation. A loop compiled by the interpreter, however, wants to keep its variables in machine words across many passes, and it cannot feed those words to the typed steps. To do so it needs to know three things: which names the steps read, which kind each was made for, and the kind of the result. It also needs to know each name's text, to map the program's name index back to a variable. NameCount gives only a count, so I'm adding NameAt.

The interface I'm adding has two parts. A Cell union holds an int64, a double or a bool, with the kind known from elsewhere. TypedInputs reports the guards as name/kind pairs plus the result kind, and returns false when the steps are missing or not usable. RunTypedCells takes an index array at[] mapping the k-th input to a cell, loads the registers straight from the cells, runs Exec, and writes out only on success. That way the caller can fall back to statement-by-statement execution with nothing changed.

There is deliberately no kind check inside RunTypedCells. The caller promises the kinds that TypedInputs gave, because rechecking would cost about as much as the guards it replaces. The header needs <vector>.

The loop side counts kPassesBeforeCompiling passes first, so the typed steps exist and the kinds are settled before compiling. Tests should cover endless compiled while and repeat bodies still being interruptible.